The Overview help screen's opening paragraph reads awkwardly. It should be reworded more plainly while saying the same things: word processor files with formatting won't sort, each line needs a carriage return with an optional line feed, and options are switches where a bare option means "+". The box layout must stay intact.

FirstHelpScreen holds the Overview text as fixed-width rows inside a bordered box. Each row of the paragraph begins and ends with a "|" border and is padded with spaces to the full width. The four rows after the first row of the paragraph are clumsy, so I am rewording them. The meaning stays the same: formatted word processor files won't sort, every line ends in a carriage return with or without a line feed, and an option with no sign counts as "+". The escaped quotes take two characters in the source but show as one on screen, so I need to pad each new row by its displayed width. That way the right-hand "|" stays in its column.

This text also appears in other places. A transitions table holds the same four lines without borders, plus a mask of "*" and "." showing where text is drawn. That mask has to be redone to fit the new line lengths. Probably the option Result texts and the About line get the same treatment, and tests that match those strings need updating. A test should check that each row keeps its width and that the mask lines up with the new text.